Static analysis on the Windows code raises warnings that are not real defects. The mutex kept open on purpose in CreateOwnedMutex is flagged as a resource leak, and explicit-type casts are flagged for repeating their type. We want a clean analyzer run so new findings stand out, with behavior unchanged.

In Win32File::WriteAll the chunk size is declared as DWORD and then built with static_cast<DWORD>, so the type is written twice, which the analyzer flags. The same pattern shows up in the icon bitmap helper and in PruneDailyArchives. Switching those declarations to auto keeps the type, since the cast already fixes it, and removes the complaint. In CreateOwnedMutex the handle from CreateMutexW is never closed before return error. That is deliberate: the comment above explains it, and the open handle is what keeps the mutex alive. Closing it would break the function, so I add an inline cppcheck-suppress resourceLeak note next to the return rather than restructure the code.

Nothing here should change behavior. The 1u << 30 chunk cap and the error codes returned stay the same. The check is a clean analyzer run plus the existing write and mutex tests.